When text is drawn in an installed font face through its font file, a measure-only pass still does all the work of a draw. It builds the full glyph run for the text and only skips the painting at the end. Pages with a lot of such text are measured as well as painted, so this spends time and memory for nothing. The measure pass should return the same bounding box the drawn run would give. It should fail in the same cases (missing glyph, unusable outline), and it should not build the run's outline path.

Today `DrawTextWithFontFile` finds the face, gets an `AppFontEngine`, and calls `BuildFontFileRun` whether or not `measureOnly` is set. Only afterwards does it check `measureOnly`: it skips the PDF text route and the outline fill, and the box handed back through `outRect` comes from the built run. So a measure costs as much as a draw up to the painting itself. `BuildFontFileRun` looks up each glyph's outline at the oversampled request size and collects glyphs, pens and paths, which the draw later joins into one path.

My plan is a separate measuring helper that uses the same inputs. It takes `GlyphOversampleFactor(size)`, requests each outline at `size * factor`, and fails on a glyph index of zero or less or on an invalid outline, just as the build does. For each glyph it takes the cached outline's `boundingRect`, scales it back by `1/factor`, shifts it by the running pen, and unites it into the result. The pen then moves on by `advance / factor`. A glyph with an empty path, such as a space, adds no box but still moves the pen. I handle this in the draw function rather than adding a flag to `BuildFontFileRun`, so the build keeps one job. The engine and face check moves ahead of both branches. Because measuring now returns early, the `!measureOnly` guards on `asPdfText` and on the fill are no longer needed.

I still need to check that the result matches what `FontFileRun::Bounds` gives. That includes the case where every glyph is empty and the united rect stays null, and whether the run's bounds use the same pen positions. A test should measure a string, then draw the same string, and compare the two boxes at a non-trivial size where oversampling applies. It should also cover a string with a space and one with a character the face lacks, which should fail as before.